The duplicate-group-id check looks up each group's id again to find the first group that defined it. With many groups, every id gets hashed and compared a second time. I want the configuration to already know, for each group, which group first carried its id. That way judging all groups for duplicates reads no id twice, and it still gives the same result after an element is edited and read again.

Right now checkDuplicateId skips groups with an empty id. Otherwise it calls configuration.group(group.id), which looks up first_ by id, and then compares the index of what it finds. But indexIds already walks groups_ in order and sees each first_ emplace fail on a repeat. That is exactly the moment the answer is known. So I'll keep a parallel firstOfId_ vector, filled in the same loop, where each entry holds either its own position or the position of its id's first holder. I'll add firstWithSameId, which returns a reference to that group. Groups with an empty id, and groups that come first, map to themselves, so the checker reduces to a pointer comparison.

The accessor takes a reference, so I need to work out its position from the address. A copy, or any group not inside groups_, must come back as itself. Comparing raw pointers from different arrays isn't specified, so I'll use std::less, which gives a total order, and guard the index against firstOfId_'s size. The tests should confirm that after an in-place edit and re-read, the per-group firsts match a whole reading, that the first holder of an id resolves to the expected index, and that a copied stranger is returned unchanged.